The question shown after sample files are loaded, which asks whether to open the folder where the samples are stored, is a hard-coded English string. It cannot be translated. It should go through the translation system like the rest of the file-list user text, so localized builds show it in the user's language.

Right now LoadSampleFiles appends any sample paths that exist and are not already listed. It then builds the yes/no prompt with QStringLiteral and passes it to dialogs.askYesNo. Because it is a literal, the translation tools never extract it and no locale can replace it. The other file-list strings are being moved to QCoreApplication::translate with the "corvander::FileList" context. That covers the "left out" message, the open-file caption and filter, the extension input box, and the folder prompt. This prompt should use the same context so translators see all file-list text together.

This code is a free function, not a QObject, so tr() isn't available. An explicit translate call with a fixed context string is the straightforward choice, and it needs the QCoreApplication include. The source text must stay exactly the same, split across the same adjacent literals, so existing behaviour in English is unchanged. A test should check that, with no translator installed, askYesNo still gets the identical English sentence and that answering yes still opens the samples folder.